RTF notes can currently only be turned into flat plain text, so every colour in them is lost. Some callers need more: the note's lines each paired with their colour, the way a rich-text control without word wrap reports a line's colour. That colour should be the colour of the line's first character, and invalid when the line is empty or uses the automatic colour. Line breaks inside a paragraph should start new lines. Table rows should come out as tab-separated lines, the same way they appear in the plain-text form.

Today `plainText()` walks `model.blocks` and hands each one to `appendBlockText`, producing a single string with no colour. The runs already carry `chr.foreground`, and `model.color()` resolves that index to a colour. Nothing is missing from the model. What is missing is a walk that keeps lines apart and remembers the first run's colour on each. I will keep a companion function beside `plainText()` and mirror its structure rather than split the plain-text string afterwards. Once the string is built, the run boundaries, and so the colours, are gone.

Every non-table block and every table row starts a new line. Inside a run, each `QChar::LineSeparator` or `'\n'` starts another line. The colour is taken from the first run that contributes non-empty text after a line start. A line that gets no text therefore keeps the default-constructed, invalid colour. A foreground index of 0, or one that `model.color()` cannot resolve, also gives an invalid colour, which is the automatic colour. Picture runs add nothing, and empty stretches must not claim the line's colour. For list markers I reuse `appendParagraphText` on a copy of the paragraph with its runs dropped, so the marker text matches plain text. The marker does not set the colour. Table cells are joined with tabs and the paragraphs within a cell with spaces, probably as `appendBlockText` does, but I still need to check that this really matches.

`ColouredLine` lives one namespace up, in the public header next to `rtfToPlainText`. The model header forward-declares it, the source includes `richtext/Rtf.h`, and a thin `rtfToColouredLines` wrapper calls `parseAny`. Tests should cover a coloured line, an automatic-colour line, an empty line, a `\line` break that switches colour, and a table row.